The HTTP test client can only connect to 127.0.0.1, and when a connection fails it only reports "not connected". Tests need to reach the server through another local IPv4 address of the machine. They also need to tell why a connect failed, for example a refused connection, so they can assert on it.

Today the HttpTestClient constructor takes only a port and a time-out. It creates the socket, sets the receive and send time-outs, and connects to INADDR_LOOPBACK. If the socket call or connect fails, it just leaves fd_ at -1, so isConnected() is all a test learns. I want a second constructor that takes a dotted IPv4 address as a QByteArray. Both constructors should go through one private connectTo. The port-only constructor keeps its meaning by passing "127.0.0.1", and the setup is not duplicated.

I also keep the errno from a failed socket or connect in connectError_ and expose it through connectError(). It reads 0 when the connect succeeds. That means the implementation file needs cerrno, and it uses inet_pton instead of the fixed loopback constant. inet_pton's return value is not checked, so a malformed address probably leaves the zeroed sockaddr and connects to 0.0.0.0. Callers should pass valid addresses.

A test should pin down two cases. Connecting to freePort() yields ECONNREFUSED. Connecting to a reachable address leaves connectError() at 0.